The XMODEM receiver can accept a block whose CRC never fully arrived. If the sender stops after the first CRC byte, and the real CRC's low byte happens to be zero, the block is taken as good and acknowledged. A CRC that did not arrive whole should match nothing: the receiver should treat it as a failed block and keep waiting for the same block. A CRC byte that arrives late but within the field timeout must still be accepted. This matters because a cut-off transfer can otherwise write data that was never confirmed.

In `receive_block`, once the data has been counted, the receiver starts `high` and `low` at zero and calls `serial_get_byte` for each with `kFieldTimeoutS`. It never checks what those calls return, and then compares `(high << 8) | low` against the computed `crc`. So when a CRC byte never comes, its variable keeps its starting zero. A block cut off right after the high CRC byte passes whenever the real CRC's low byte is zero. If both bytes are missing, it passes when the whole CRC is zero.

The fix is to treat a read that does not return 1 as a failed block, the same as a mismatch. I want to chain the checks so that the second read happens only if the first one succeeded, and the comparison happens only if both did. I could pick a different starting value for `high` and `low`, but any value is a legal CRC byte, so that only moves the collision somewhere else. The return value is the only thing that actually says whether the byte arrived. Skipping the low read after a failed high read is fine, because the block is rejected either way.

This must not make the receiver stricter about timing. A byte that arrives within its field timeout still counts, so a slow but complete CRC is accepted as before. Only a byte that never comes in time fails. I also leave `rx.retries = 0` and everything after a good CRC as they are.

For the first scripted test, I need a 128-byte payload whose CRC ends in a zero byte. I can start from `data(128, 4)` and change its last byte until `crc16` of it has a zero low byte. Then I send `block(1, …)` cut to `3 + 128 + 1` bytes: the header, the data and only the high CRC byte. I place this right after the existing header-only fragment. Block 1 has not been received yet at that point, so the failure should bring one more 'C', and the expected answers grow from four leading 'C's to five. Everything after that is unchanged: the final file is still `one + two`, the result is 128 + 1024, and the log is the same. Without the fix, this step would be ACKed as block 1, and the rest of the script would go out of step.

For the timing test, I want to show that a late but in-time CRC byte is still taken. After block 1 is acknowledged, I send block 2 without its last CRC byte. I then wait until 2.5 seconds have passed since `from`, calling `term.closed(1)` in the loop, and send the final byte. Since `from` was taken before the earlier sends, this is probably a bit less than 2.5 seconds after the rest of the block, which is still within the 3 seconds the test's comments give for a field. The receiver should ACK it. That adds one answer, so every `await` index after it shifts by one, and `answer(8)` becomes `answer(9)`. The expected answers gain an extra kAck after the second one, the result becomes 256, and the file becomes `one + two` with `two = data(128, 3)`. The log string stays the same, since this adds no CAN or EOT.

The existing timing bounds on `nak` and `end` are measured from `from`, and I need to check that the added wait still fits inside them. The EOT/ACK sequence now starts later, and the NAK window of 20 to 30 tenths and the end window of 41 to 50 tenths may need another look if they fail. Probably they still hold, because each later step waits for its own quiet period. The per-test comment above the second test should also say that a CRC byte 2.5 seconds late is still in time.